A second start of the program, given FILE or FOLDER while a copy already runs, first creates the full Qt application and connects to the display before handing the request over. The launcher's activation token is then already gone, so the running copy cannot come to the front. The second start also always exits 0, even when the running copy refuses the request or never answers. The second start should stay off the display, keep the token, and report a failed hand-over on stderr with a failing exit code.

Today `CTalvexApp::InitInstance` makes the `SingleInstance` and claims the mark. This happens after the `QApplication` base already exists. On `AnotherRuns` it reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` and calls `askFirst`, then returns false with exit code 0 whatever happens. Qt's xcb and Wayland plugins take those variables out of the environment while the application object is being made, so the token read here is probably empty. The answer from `askFirst` is thrown away, so a refusal or a dead peer looks like success. There is also a narrow race: a copy that exits between our claim and our request leaves nobody to take it.

I want `main()` to read the token, make the absolute path and claim before constructing `CTalvexApp`. On `AnotherRuns` it asks the first copy and maps the answer to an exit code, with a short stderr message when the hand-over fails. On `Gone` it waits briefly and claims again, giving up after the third attempt. This means `InitInstance` only ever receives `First` or `Failed`. So `InitInstance` takes the instance and the claim, keeps the "CreateMutex: Failed." path for anything other than `First`, and calls `serve()` only at the end, after the handlers that open handed paths are connected. That way no request arrives before the view can act on it. The header needs the full `SingleInstance` include because `Claim` is in the signature. Tests should check the second start's exit code and message for each answer, and that the running copy takes the file. A probe throwing bad clients at the hand-over socket would show that the running program stays up through them.